The ball state stores its orientation as a unit quaternion (w, x, y, z), but no shared helper turns a vector by it. Drawing the ball's spin or any other rotated feature means each caller writes its own math. One shared, correct helper is wanted instead.

BallState keeps orientation as four doubles, defaulting to the identity {1, 0, 0, 0}. The physics file already has Vec3 and cross and builds oriented car hitboxes through axesOf and hitboxOf. Nothing in it maps a vector through that quaternion, though. I want a free function, rotatedBy, declared in the header next to BallState and defined after the anonymous namespace so that other code can call it. It takes the quaternion as a reference to a four-element array, which matches the member's type exactly. I'm not building a matrix or computing q·v·q*. I'll use the shortened form v + w·t + u × t, where u is the vector part and t = 2(u × v). That needs two cross products and no temporary quaternion.

The formula assumes a unit quaternion, and the header comment says so. A non-normalised quaternion would distort the result, so any integration that updates orientation probably has to keep it normalised. A test should check three things. The identity leaves a vector unchanged. A quarter-turn about z sends x to y. The vector's length is preserved.